The usage text comes out already padded into fixed lines, so nothing that prints it can lay it out again for the terminal it lands on. On a narrow window the purposes wrap badly. The usage should keep each form's words and purpose apart. Then whoever shows it can fit the lines to the actual width.

Today `appendAligned` builds each line itself. It joins the lead and the words. If that line plus two blanks would reach past `column`, it pushes the words as a line of their own with `purpose` set to the lead width plus two. Then it pads the line out to `column`, appends the purpose text, and records `column` as where the purpose begins. That decision is made once, when the lines are built. A consumer only gets a string with a hang point, so it cannot move a purpose back behind its words on a wide terminal or split differently on a narrow one.

I'd rather hand out the raw parts: the words with their lead, the purpose, and the column. Where the purpose goes, behind the words or on a line of its own, then becomes a layout choice made at the width being shown. So `appendAligned` becomes a plain push, and the comment on `UsageLine` has to describe the new rule. The "Of its own" heading has no purpose and a column of 0, and the layout code must print it as is. Every reader of `text` needs switching to `words` or to the new layout. `theUsageNamesEveryOption` now reads `words`, which still holds every option. The other readers still need a look. A test should pin that a form whose words reach into the column gets its purpose on its own line, and one that fits keeps it on the same line.